Several engines (split toning, mix, tone, elements) each carry their own hand-copied versions of the same small formulas: the shadow-inertia weight and the step that takes the Trinity luma change back out of all channels. Keeping these copies in step is error-prone. Each engine should use one shared definition, and every engine's output should stay exactly as it is today.

In split_pixel, the inertia weight is built inline. dark is 1 - min(n, 0.999), and the weight is 1 + (dark² + 0.001 − 1)·dyeInertia. The additive path then computes delta, the Trinity luma of vR/vG/vB minus L, and subtracts delta·d from each channel. mix_pixel and tone_weight repeat the inertia formula without the 0.001 term. tone_pixel takes back the full delta, and elements has the linear-offset variant at 0.96. I'm moving these into shared helpers, ks_shadow_inertia(n, inertia, eps) and ks_luma_takeback(v…, L, k, out…). I'm not folding split's 0.001 into a single constant, because that would change its output. An explicit eps keeps split at 0.001 and the others at 0, and with eps 0 the helper's arithmetic is the same as the old inline form. For tone, k = 1 gives vR − delta·1, which equals the old vR − delta.

On edge cases: ks_min clamps n at 0.999, so dark never falls below 0.001. A NaN n probably goes through ks_min to 0.999, as the helper's comment says, and I should confirm that ks_min really behaves that way. A test should run split_pixel's additive engine, plus mix and tone, on a grid of pixels that includes n near 0, n near 1, n above 1, and non-zero inertia. Outputs should be identical to before, or at least within float tolerance if the compiler reorders operations.